The request-saving class still uses the old names: the data module type is `Tdm` and the Pap No check is `valid_pap_no`. The rest of the codebase is moving to descriptive CamelCase names, so this header should match. That keeps call sites consistent, and code that builds a `RequestSaving` passes the renamed data module.

Today the header forward-declares `Tdm`, takes a `Tdm&` in the `RequestSaving` constructor, keeps a `Tdm& m_dm` member, and declares `valid_pap_no` for the duplicate Pap No check. The other files are switching to `DataModule`, to CamelCase core includes such as `core/DataModule.h`, and to `messageBox` in place of `ShowDlg1Button`. With those changes this header would name a type and a style that no longer fit. The fix is to forward-declare `DataModule`, use it in the constructor and the member, and rename the method to `validPapNo`.

I keep the forward declaration instead of including the data module header, so the header stays light. What the check does does not change: `dupTrNo()` and `clearDup()` stay as they are. The implementation file has to follow, including the internal caller in `firstFailedCheck`. Any other caller of `valid_pap_no` still needs a search. A build check is enough here, plus a test that a duplicate Pap No still fails and reports its TR number through `dupTrNo()`.